Both the XLS and XLSB writers carry their own copy of the rule for a formula record's flags once a fresh result goes in. That rule is: clear fAlwaysCalc unless the formula is volatile, and keep the other flags. I want one shared rule that both formats use and that is tested directly, so the two cannot drift apart.

Right now XlsSheet::FlagsWithResult picks out the rgce, either the cell's own or its shared formula's, and calls biff::IsVolatileExpression. It then masks out a file-local kAlwaysCalc itself. The XLSB side repeats this: SetFormulaResult computes isVolatile and passes that bool into WithFormulaResult, which has its own kAlwaysCalc and does the same masking. The constant and the decision live in two places. Only the volatility test is shared, which is the least interesting part. I'll swap IsVolatileExpression for a function in the biff code that takes the flags and the rgce and returns the new flags. Then both writers call it, and the local constants go away. WithFormulaResult will take the expression rather than a bool, so its header comment needs updating to match, and so does the comment on FlagsWithResult.

A test should exercise the function directly. A plain reference clears bit 0 and leaves other bits alone, for example fShrFmla (0x0008). A leading ptgAttr with the semi bit keeps fAlwaysCalc, and that holds even when the spaces bit is set too. An attr carrying only the spaces bit does not count as volatile. Flags with the bit already clear come back unchanged.